When I select a text object in the report designer, the property panel widens so that its font and frame rows are not hidden behind a horizontal scroll bar. But widening it can squeeze the field list or the page beside it in the splitter until they are barely usable. The panel should fit its widest row, and its neighbours should keep a usable width.

Today PropertyPanel::rebuild measures m_body->minimumSizeHint() right after adding the new editors, before they are shown. Editors that are not yet shown probably do not count for the layout, so the measured width can come out too small. It then sets the splitter sizes directly, taking the full shortfall from the widest other part with no lower bound. That can shrink the page to almost nothing, and it also runs when the splitter is hidden or the panel's own size is zero. My fix is to do the measurement in a zero-delay QTimer::singleShot, after calling activate() on the layout. I also skip the adjustment when the splitter is not visible or the panel already has enough width, and take at most what leaves the widest other part 200 pixels.

The test has to follow this asynchrony. A single processEvents before checking is not enough, so the scroll-bar check becomes a QTRY_COMPARE that waits for the horizontal maximum to reach 0. The test should then assert that every splitter part keeps at least 150 pixels, covering the field list as well as the page.